Painting report pages, especially to PDF, is slow on forms full of text. Each text item makes the PDF engine set up its font, colour and text object again. Pages printed one after another should reuse what they share, such as fonts. The output must look the same: same glyph positions, same stacking order.

Today paintPage paints each page on its own. It keeps only the last ReportFont it resolved, so it can skip rebuilding the font between neighbouring items. Every text item still goes out as its own draw call, so the PDF engine pays a font, colour and text-object setup for each one. The layout now hands over shaped glyphs, so I want to batch glyph indexes and positions into one QGlyphRun for each stretch of items that share font and colour. A glyph run needs a QRawFont, and resolving one per page would waste the saving. So I'm adding a PagePainter class in this header. It keeps a small vector of ReportFont/QRawFont pairs across pages, and paintPage becomes a one-off PagePainter for callers that paint a single page. I chose a vector over a hash because probably few fonts recur, and I'm not adding a hash for ReportFont. The class is meant for one painting thread only.

The edge cases take some care. Underlined or struck-out text can't join a run, because the run would draw the line across the gaps between items too. Any line, box or other non-run item has to flush the pending run first, so that overlapping items keep their order. The run should also be flushed at the end of each page, though that part still needs a look. Positions round the baseline x to a 64th of a unit, as the text engine does. A test should write a multi-page PDF through PagePainter. It should mix fonts, colours, underline, right-aligned amounts, complex scripts and a rule line, then check that the words and their positions match the existing path.